Files the program writes through its atomic save, such as saved data, CSV or image exports and reports, are written but never signed or recorded in the audit trail. Every complete file the program writes should be sealed so its integrity can be checked later.

Right now writeFileAtomically commits the QSaveFile, reports the path and errorString on failure, and returns true. It does nothing afterwards, so the file carries no signature and leaves no trail entry. It is the common path for CLI convert, plot and report, and for the list CSV export, so sealing here covers all of those at once. That beats adding a seal at each call site. I add a kind parameter of type integrity::WrittenFile, defaulting to Saved, so existing callers still compile. Exports and reports pass Exported or Report, and auditActionFor(kind) turns that into the audit action. The seal runs only after commit succeeds, so a failed write never gets signed. A seal that cannot be written must not make the write fail, so I ignore sealFile's result and still return true.

Other places need the same treatment. ChartWindow::saveImage writes through its own QSaveFile and needs its own seal. The recorder keeps appending to a file, so it can't use this path and needs partial and complete seals of its own. Tests should prove that a successful write leaves FILE.minisig next to the file and a trail entry of the right kind. They should also prove that a failed write leaves neither, and that a failing seal still returns true. Test runs need their own key from TH_SIGNING_KEY so they never touch the user's.